Undo and Redo currently shift a whole recorded step, with its before and after snapshots of the workbench, from one history stack to the other each time they run. Undo and redo should only put back the right state, without copying or moving any snapshot.

History today keeps two deques, undo_ and redo_. Move takes the back step of one, restores the workbench from it, and hands the step over to the other deque. That means every undo or redo relocates two snapshots, work that has nothing to do with restoring. The fix I suggest is one deque, steps_, kept in the order the steps were made, plus an index done_ that marks where the done steps end. Undo and Redo then only change done_. I would split Move into two parts: Restore, which applies a step's before or after state, and AfterMove, which reports the move. Restore has to pass its result on to AfterMove, and I want to keep the step-picking logic out of it. For that I plan a member flag, verdictFlipped_, which records whether the restore flipped the verdict. It is probably tied to the couldMultiply check on butGo.

The index affects every other use of the history. UndoStep reads steps_[done_-1] and RedoStep reads steps_[done_]. A new step first erases everything from done_ onward, then pushes and increments done_. When the kMaxSteps cap pops from the front, done_ must go down with it. Typing may merge into the last step only when done_ == steps_.size(). A typed step that ends up changing nothing pops and decrements done_. If Restore fails, done_ must not move.

Tests should cover these cases:
- An undo followed by a redo round-trips.
- A new step after an undo drops the redo.
- The cap keeps done_ consistent.
- Typing after an undo starts a new step.